The e2e ioctl tests keep the host's communication thread busy by stalling the simulated device's reads and then comparing wall-clock times. That makes them timing-sensitive and indirect: they prove nothing about whether a call waited for the thread, only how long it took. The simulator should let a test hold the host's transmitting thread inside a device write that carries CAN frames, for a set time or until the test releases it. Other writes should go through meanwhile. The test should also be able to ask how many writes were held. Then tests can check ordering directly instead of measuring timings.

Today `SimDevice::write` returns 0 when the device is unplugged or the buffer is empty. Otherwise it goes straight to taking `outPipe_` and the fault checks, so nothing in the simulator can keep a writer waiting. The tests get around this with `stallReadsFor` plus sleeps and `Clock::now()` deltas of 300ms. I want a deterministic hold. The natural place is the start of `write`, before `outPipe_` is locked, so that held writers don't block other writers. Only buffers that contain a frame-class packet wait. I check that by walking the buffer in `kPacketSize` steps and looking at each packet's class byte. Config commands and ioctl traffic therefore pass through, and a served ioctl can still reach the device once the thread parks.

The hold state is a time point `frameWritesHeldUntil_` guarded by `mutex_`, plus a counter `heldFrameWrites_`. `holdFrameWritesFor` resets the counter on each new hold. The waiter reuses `powerChanged_`. It snapshots `powerCycle_` and the deadline and waits until the deadline passes, the power cycle changes, or the deadline value changes. `releaseFrameWrites` resets the deadline to a default and notifies, and a new hold also changes the value. A write that begins after the deadline returns immediately because now is at or past it. The default-constructed time point means "not held". An unplug or power loss ends the wait, so a test can't hang past a power cycle. The counter increments only when a writer actually waits, so a test can poll it to know the thread is held.

The header, the `SimControl` pass-throughs and an `EngineFixture::holdTheThread` helper come with this. That helper writes a frame with a known identifier and waits for `heldFrameWrites() > 0`. Tests then assert on whether the device has received that frame, instead of on elapsed time. Refused ioctls must answer while the frame is still absent. A served one must answer only after it arrives.